The launcher toolbar has buttons for only four instruments: oscilloscope, spectrum, density and statistics. The transfer function window cannot be opened from the launcher at all. It should get its own toolbar button, with its window's title as the tooltip. The button should be greyed out when the card cannot capture, just as the capture instruments' buttons are. It should open the window with the toolbar docked into it, as spectrum and density do. Adding the button must not make the toolbar crowded: at the narrowest instrument window, every control still has to fit whole and none may overlap another.

Right now the launcher holds its instruments in a fixed `std::array<InstrumentWindow*, 4>`. That type appears in `setInstruments`, in the member `instruments_` and in the startup code that builds the windows. `instrument(number)` only maps numbers from `Oscilloscope` through `Statistics`. The test fixture mirrors this: `windows()` returns four pointers, and the tooltip test pairs four buttons with them. Because the transfer function window is never constructed or handed to the launcher, no button can reach it.

I'll keep the fixed-size array and grow it to five, rather than switching to a container whose size is only known at runtime. The fixed size means the compiler flags every place that builds or takes the list, including `runWindows`, `setInstruments` and the fixture. It also keeps the button order tied to the enum through `number - 1`. The bound in `instrument()` then has to run up to `Transfer` instead of `Statistics`. `StartForm` needs `Transfer` to take the same path as `Spectrum` and `Density`, which dock the panel and exec the window. `lbADClick` needs to enable or disable the new button along with the other capture instruments, because the transfer function needs a working input just as they do.

The layout is the tricky part. The new button goes where `makeToolButton(Transfer, 145, 30)` puts it. That spot collides with the generator toggle at 142,5 and its setup button at 163,5. I could push everything to the right, but the toolbar has to fit inside the narrowest instrument window. The one free gap at that width is between the device-select control and the scheme. So I'll shrink the generator toggle and put its setup button underneath it, stacked in that gap: the toggle becomes 16×19 at 241,3 and the setup button 16×14 at 241,23. These are hand-placed coordinates, so I want a test that catches any future overlap rather than trusting my arithmetic.

That is the new test `NoToolbarControlCoversAnother`. It takes the direct children of `MainPanel` and requires at least ten of them. Each must lie inside `QRect(0, 0, 492, 40)`, and no two may intersect. When a pair fails, the message names both controls by object name. The minimum count is there so the test cannot pass vacuously if `findChildren` ever returns nothing. Only direct children are checked, because the group boxes' own contents are laid out inside them and would intersect their parents.

The existing tests get the fifth instrument too. In the case where the card refuses every rate, only statistics stays enabled, so the new button must be disabled. The tooltip test gains a fifth button, paired with the fifth window. The toolbar-travel sequence gains a step after statistics: click the transfer button, then check three things. The window must be visible and `Running`, the panel must be docked on it, and `gbFon` and `gbLineWidth` must be visible again, since statistics hides them. The final check on the width handed back now compares `link.InstrumentWidth` with `FormTF->width()`, because the transfer window is now the last one open before the switch back.

Elsewhere, the main program constructs the transfer window and passes all five instruments. The batch snapshot run probably needs to count transfer results instead of raw blocks when it applies its limit. Command-line settings of typed number boxes, whose values the window may refuse and put back, look like a separate concern. Both still need a look, but they are not what this test pins down.